Credentials and tokens come from the store. Today a line break inside one of them, such as the session token, is passed straight into a request header, so it can add extra header lines. Such a request should send nothing and fail without being retried.

Today `BuildHeaders` in the S3 transport turns each request header into a "Name: value" line and hands the list to curl. The store client does the same through `MakeHeaderList`. Neither checks the value. A session token holding "\r\n", which probably ends up in a signed header, therefore adds a header line of its own. I want the header-list builders to reject any CR, LF or NUL and return an empty optional. Callers then have to decide what that means. `HttpTransport::Send` returns a non-retryable network error whose message says a header value holds a line break. The store `Perform` fails with `kSetup`. I prefer this to stripping or escaping the bad characters, because a changed credential would only surface later as a confusing signature failure.

The S3 test should build a client whose token holds "\r\nX-Injected: 1". It should check that `CreateMultipartUpload` fails, that `ShouldRetry` is false, and that the message mentions "line break". A retry would only repeat the same refusal.